Every text in a project file currently has to fit one shared length limit, whether it is a one-line title or a multi-line memo. That is wrong both ways. An introduction that holds HTML with an inlined image can easily need far more room than the shared limit allows. A title, label or choice list has no reason to be anywhere near that long. Single-line texts and memos should each have a limit that suits them, and the reader's absolute bound should sit above both. The refusal message should say which limit was passed. The tests should pin this down for every kind of text.

Right now the tests assume one limit, TextLimit::kMaxLength, for every text. oneTextUpToTheLimit plants a text of exactly that length in each place, expects the project to reopen and save to the same bytes, and then plants one character more and expects a refusal naming the element through TextLimit::tooLongMessage(element). The reader tests use a fixed 1 << 20 bytes as "too long" and expect that same one-argument message. The markup scanner's bound is tied to TextLimit::kMaxFileUnits.

I am splitting the limit in two. Single-line edits get TextLimit::kMaxLineLength and memos get TextLimit::kMaxMemoLength. The reader's own bound, kMaxFileUnits, becomes large enough for a memo; by my count a text at that bound is about 80 MB. Because the number now depends on the place, the message has to carry it, so tooLongMessage takes the limit as a second argument. The reader always reports the memo limit, since it cannot know which edit a text belongs to. A single-line text that passes its own limit has to be refused when the project is built, with the element named and the line limit in the message.

In oneTextUpToTheLimit_data I give each row a limit column. The single-line places are the title, the combo edit, the extended setting, the field label, the multi-line field's preset, the article name, the option label and the surcharge entry. The memos are the mail text, the project comment, the heading and the description. I am adding two rows. One is the introduction memo filled with one unbroken run, the worst case for a memo. The other is a radio field's choice list, a single-line edit. For that one plant needs a "choice list" place that writes Felder of the TRadioField at ListField[6]. Its "Rot#" piece counts four characters. I should check that fullProject really has a radio field at index 6.

The reader rows cannot use a fixed size any more. The never-ending text and CDATA now use kMaxFileUnits + 1 bytes. The split-into-pieces case repeats 10,000 letters and an empty element kMaxFileUnits / 10000 + 1 times. That makes the text between elements exceed the bound however the division rounds, and it still hits the check on the accumulated text in parse. All of these expect the message built with kMaxMemoLength. I am also adding a row where the title is exactly one character over the line limit. It guards against someone relying on the reader alone, which would accept a far longer title.

The peak-memory check changes too. With texts this large, 100 MB is no longer honest: the file's text is around 80 MB and the reader holds a copy of a CDATA section. I raise the bound to 250 MB and explain why in the comment, keeping it skipped under AddressSanitizer. The markup bound must not follow kMaxFileUnits upward, or a tag could grow to 80 MB. It goes back to a fixed 400,000 bytes, which matches the text of the existing markup message.

Outside this file, the UI entries have to follow. Line edits cap at the line limit. Memos cap at the memo limit, and a paste or drop that would pass it is refused whole instead of cut. The huge-text benchmark needs cases for a memo at the new limit. Those tests belong with their own files; here I pin down that each place opens at its own limit, refuses one character past it with the matching message, and leaves the project in memory unchanged.